Crossing a shape's outline with pixel lines is done as two separate passes today: one for the row lines and one for the column lines. Each pass fans its work out over row bands on its own, so a small shape gets two thin, poorly filled rounds of parallel work, and the per-band cost hint it passes is not based on the actual number of crossings. I want one call that crosses an outline's rows and columns together in a single spread of work. It must give results identical to the separate calls, whatever the band split or vector width.

Right now `CrossLines` does everything in one body. It returns early with single-zero offsets when `count <= 0`. Otherwise it builds the pieces with `PiecesOf`, splits the lines into chunks of `kLinesPerChunk`, runs `CrossChunk` per chunk inside `RunBands`, and then gathers the above and below crossings. The caller needs both row and column crossings of a `ShapeOutline`, so it probably calls this twice, once on `outline.rows` and once on `outline.columns`. That means two `RunBands` runs, each with only a few chunks for a small shape. The cost hint is `pieces.size() * 8`. It ignores how many lines each piece actually spans and how many chunks the work is split into, so the scheduler is probably mis-sized in both directions.

I will split the body into three stages: set up a job, cross a set of jobs, and finish a job. A line job holds its pieces, first line, count, chunk count and per-chunk results. The crossing step counts the chunks across all jobs and runs a single `RunBands` over that total. Inside a band, each global chunk index is turned back into a job and a local chunk by walking the job list and subtracting chunk counts. With two jobs that walk is trivial. It also skips a job with zero chunks correctly, because `local >= 0` is always true for an empty job. The finish step does what the old tail did, including the empty case. `CrossLines` becomes a single-job wrapper, and the new outline entry point builds the row job and the column job and crosses both at once. I prefer this to parallelising the two `CrossLines` calls against each other. The chunks are already independent units, each band running them with its own `ChunkScratch`, so flattening them into one index space balances the load without nested parallelism.

For the cost hint I will sum `l1 - l0` over every piece, since that is the real number of bisections. I scale it at about 32 pixel-kernel units per bisection and divide by the chunk count, so it is a per-chunk figure. I use `std::max(chunks, 1)` so an outline with no rows and no columns does not divide by zero. The sum is kept in `int64_t`. Whether `RunBands` reads this as a per-item cost is something I infer from the new formula, and I should check it against `RunBands` itself.

There are a few edge cases. Negative counts are clamped to zero in both the crossing step and the callers. `PiecesOf` runs only when the count is positive, which keeps the old behaviour of never building pieces for an empty range. A `bad_alloc` in any band still sets the shared flag and is rethrown once after the run. Each band keeps its own scratch, so sharing a band between jobs is fine. Every lane still does one scalar bisection's float steps, so the values cannot depend on batching. I will reword the header comment so it no longer hard-codes eight lanes and instead also promises independence from vector width. I will also drop the stray double blank lines.

Outside this file, the new function needs a declaration in the header, and the caller that currently crosses rows and columns separately should switch to it. That caller still needs a look to confirm where it is. The formatting changes in the neighbouring raster files do not touch this logic.

A test should check that the outline call returns crossings bit-identical to two separate `CrossLines` calls. It should cover offsets and values for both above and below, on shapes whose row and column counts are not multiples of `kLinesPerChunk`. It should run under different band runners. It should also cover zero rows with some columns, the reverse, and both zero, checking that the offsets come back as a single zero and that nothing divides by zero.